After a bulk build, the index lays out its rows in tree order by making a complete reordered copy of the vector space and of the ids. On large inputs this briefly holds two copies of every row at once, which raises peak memory just when the build has already used the most. The layout should be done without that second copy whenever the space allows it, and the rows, ids and id lookups that result must be exactly what the copying layout gives today. This matters for building large indexes within a memory budget.

Today lay_out_points walks the tree in pre-order to collect the kept rows in `order`. It then calls space.reordered(order) to get a fresh Space, builds a new ids vector and a fresh IdMap, and swaps them in. Everything is built before anything changes, so if an allocation fails only the layout is lost. The cost is that the old and new spaces sit in memory together, and for a vector space that means a second full matrix of coordinates.

I want vector spaces to permute their rows in place with a reorder(order, done) method, where `done` is one bit per row. The index will detect this at compile time with a trait, in the same way the tree already detects optional capabilities, and keep the copying path for spaces that lack it. I am choosing an in-place permutation over a streamed or chunked copy because the permutation is already fully known and only needs one extra row as scratch to follow each cycle. The ids can be permuted by the same cycle-following helper, and the IdMap can be refilled into room reserved beforehand, so the part after the reorder cannot fail. That keeps the promise in the noexcept function that a memory failure loses only the layout.

One subtlety is that `order` covers only the rows still in the tree, while an in-place permutation has to cover every row. So I append the rows outside the tree at the end, in their original order, permute everything, and then truncate to `kept`. The `done` bitmap is used first to mark which rows are in the tree and is then reused by reorder, so I pay for it once. `order` is reserved for space.rows() rather than `count`, because it can now grow to hold every row. Freed blocks from a bulk build tend to stay resident, so releasing free memory afterwards is worth doing as well.

The tests in this file need to cover both halves. First, reorder has to match reordered bit for bit on each permutation shape that stresses cycle-following differently. The identity permutation is all fixed points. A rotation by one makes a single cycle through all 500 rows. Swapping adjacent pairs makes many cycles of length two. A shuffle gives a random mix. This runs for each element type the typed test covers. Second, I am adding a check that appending float values gives the same rows as appending the same values widened to double, including -0.0, 1e30 and 1e-30. This pins down that the narrowing and widening paths agree.

Third, an end-to-end test on a RowIndex over a VectorSpace goes through several stages. It does a bulk build of 3000 points, then 300 points one by one, then a bulk build of 3500 more over the existing rows. It then removes every id not divisible by 5, which triggers a rebuild that drops the rows outside the tree. Afterwards removed_rows must be 0, and the number of rows must equal the number of ids the model holds. Each id must resolve through row_of to a row whose row_ids entry is that id and whose coordinates equal the stored point cast to the element type. index.list must also return rows 0, 1, 2 in sequence, which shows that the rows really lie in tree order.

The change also touches other files. The IdMap needs a refill that cannot fail and reuses the slots that reserve already made. I also need the shared cycle-following helper in its own header. The test file now includes row_index.h and <map> for the model.